The updater currently keeps the German reason for a module failure twice: once in the error string and once in a separate failure string that the form reads. Keeping two copies in sync invites drift. The form only needs to know whether the failure happened, and can take the reason from the error string.

Right now executeDefaultUpdater clears fModuleFailure at entry. When the network module is missing or unusable, it sets both fErrorString and fModuleFailure to e.message(). TForm1::askToInstall then branches on whether moduleFailure() is empty. So the reason is stored twice, and the second copy serves both as the signal that the failure happened and as the text the form shows. I'll replace that copy with a bool, fModuleFailed, exposed through moduleFailed(). It is reset to false at the start of the call and set to true at the same spot where the error string gets the module message. The header comment should say the reason then lives in errorString.

askToInstall flips its ternary. When the module failed, it shows "Update fehlerhaft. " plus errorString(). Otherwise it keeps the "updater.exe fehlt!" text. The Token check stays in front, and the token path still returns false without setting the flag, so that dialog stays the same. Other callers of moduleFailure() still need a look.

A test should pin two things. After a module failure, moduleFailed() is true and errorString() holds the message. After the token path or a normal run, the flag is false.